The reader's unit tests include a randomized junk-input test. The inputs it builds depend on how each standard library implements its random distributions, so the same seed produces different data on different toolchains. A failure on one platform cannot be reproduced on another. The unit suite should be fully deterministic, and failures should be repeatable everywhere.

JunkIsReadWithoutHarm seeds std::mt19937 with 20261212 and runs 200 rounds. Each round builds a string whose length is a drawn byte times four, mixing characters from a small INI-flavoured alphabet with arbitrary bytes. It parses the string, reads key "k" into a 4-byte buffer, checks that the result fits, and then calls GetInt. The engine's raw output is fixed by the standard. The std::uniform_int_distribution results layered on top of it are not, so every standard library generates a different corpus. A red run on one CI machine may be green on mine, and the only assertion is the buffer-length check.

I could keep the test and derive bytes from the engine's raw output with my own modulo mapping. That would make it portable, but it would still be a blind sweep with a weak oracle sitting among precise, hand-written cases such as NulBytesEndNamesAndValues. I am dropping it and the <random> include, which probably nothing else in the file uses; I'll confirm that. I still need to check that the small-buffer truncation in GetString is covered by a deterministic test, and add one if it is not. Random malformed-input coverage probably belongs in a dedicated fuzz target, so I'll look at whether one exists.